The export PDF and the results PDF are supposed to use the same type. Today each builds its own text document with its own copy of the font family list, style hint and point size. That lets them drift apart. Printed exports should share the results document's setup from a single place.

Right now ResultsDocument creates a QTextDocument, gives it a default font (a families list, a SansSerif style hint, kFontPoints) and sets the title metadata and the HTML. ExportTextDocument in ExportPdf does the same again with its own kFontPoints = 9, and its comment says it is meant to match the results PDF. Nothing enforces that match, so a font tweak on one side would quietly leave the other behind. I'll pull the body of ResultsDocument out into a function that takes a title and an HTML string. ResultsDocument will call it with snapshot.title and documentHtml(snapshot). ResultsPrint.h will declare it so ExportPdf can use it too.

I could instead share only the QFont or the constant. But title plus HTML in, document out covers everything both builders do, so exporting the whole builder is simpler. In ExportPdf I'll include ResultsPrint.h and drop its QFont include and its own kFontPoints. The margin and landscape logic there stays as it is. A test should check that both documents end up with the same default font and that each carries its own title.